When a teacher saves an exercise over an existing file, the earlier version goes to the trash without a word. The status line should say where it went. A save that would empty a sentence that had text should ask first, so nothing is lost by accident.

Today, after a teacher-mode save over ex.pvl with no blank-edged sentence, the status line falls back to the generic prompt "Tria una frase amb el seu botó d'escoltar." The teacher gets no sign that the old file was moved to the trash. Saving also writes emptied sentences straight away. I want two things. A save that empties a sentence must pass a confirmation, answered in tests by pruvel::saveAnywayAnswer(). A save that trashes an earlier version must report it with pruvel::earlierVersionTrashedStatus().

In this spaces test, saving with box 1 set to "Hola" probably empties a sentence that held text on disk, so it now asks. I queue a save-anyway reply before confirm(). The expected status changes because the blank-space message has nothing to say and the trash message takes its place. The test needs teacher.h for those helpers. The teacher-mode tests should check that the status matches the trashed text exactly when a trash copy exists.